The process-control proxy (B2bProcessCtlProxy, Instantiate, ChangeScope) sits in its own B2BCTL namespace and takes a component id from yet another namespace, ZRPRCI. Callers end up spelling several unrelated prefixes for one service feature. These pieces should live in the service namespace ZRSTDSVC, so callers write ZRSTDSVC::Instantiate and ZRSTDSVC::ComponentId. Suspend, resume and error codes such as ZRSTD 1182 must behave exactly as they do now.

Today the header declares B2bProcessCtlProxy, the B2bProcessCtlProxyPtr alias, Instantiate and ChangeScope inside namespace B2BCTL. Their signatures and the m_id member use ZRPRCI::ComponentId. The implementation already calls ZRSTDSVC::CheckName when it builds the change-lock path, so this code already leans on the service namespace. The component id, kPid, kProcStart and ProcessStartTicks are being spelled ZRSTDSVC:: by their users as part of the same move. I want one namespace for all of it. I could keep B2BCTL as an alias of ZRSTDSVC, but that leaves two spellings in circulation, which is the very thing I am removing.

This is a rename only. ZRSTD_TerminateProcess stays a global function after the closing brace and keeps its name. ZRPRCI_GetRuntimeInfo and ZRPRCI_SetRuntimeInfo keep their prefixed free-function names. The trace tag kTrace keeps the string "B2BCTL", so log output does not change. The helpers in the anonymous namespace, Describe and ChangeLockPath, move along with the enclosing namespace. Every B2BCTL:: and ZRPRCI::ComponentId reference has to follow. That includes BackupAutoPauseServerServices, whose own namespace is changing to ZRBK. In the same files, the error and measure helpers are now spelled ZRSTD::ThrowError, ZRSTD::SayCurrentFailure and ZRSTD::Measure. Other users of the old names still need a search before this builds.

The existing tests should pin behaviour, not names. ZRSTDSVC::Instantiate on a live server must return a proxy whose Pid matches and which is not resumable until suspended. For a pid that has already exited, a required component must raise 1182 and an optional one must return nullptr. A live pid whose recorded start ticks don't match must also count as not running. The tests catch ZRSTD::Error for the error code.